The one-shot calls are slow on small inputs. `rlegolomb_expand` and `rlegolomb_compress` each allocate and free a coder on the heap, and `rlegolomb_choose_k` always builds a sizer that needs about 129 KiB. For a stream of a few bytes, that setup costs more than the coding itself. I want these calls to do no per-call heap work on small inputs while giving exactly the same results. That includes the same chosen k and the same output bytes. A too-small output buffer must still be reported as a limit error.

Today `rlegolomb_expand` calls `rlegolomb_decoder_create`, writes `d->limitBytes = dst_capacity` directly, decodes once with final set, and frees the decoder. `rlegolomb_compress` does the same with `rlegolomb_encoder_create(k)` and `rlegolomb_encoder_free`. `rlegolomb_choose_k` always calls `rlegolomb_sizer_create` and tallies through it. All three pay an allocation on every call, and `choose_k` also pays for clearing the sizer's 129 KiB. On short inputs that cost is larger than the work.

The coder records now make this easy to avoid. `rlegolomb_encoder` has default member initializers: k, shape, and the processor flags from `HasBitManipulation` and `HasFastBitDeposit`. Its per-stream state sits in an `EncoderStream` that starts again with `= {}`. The decoder likewise keeps its stream state in a `stream` member, and the group tables are shared. So both coders are small enough to live on the stack. For the encoder I call `rlegolomb::StartEncoder(&e, k)` in place of the create function. For the decoder, the limit probably no longer lives at the top level, so I set it through `rlegolomb::SetLimitBytes` rather than writing the field directly.

The sizer is different, because its table is large by design and a stack copy would be worse. Instead, inputs up to `kSmallInputBytes` go to `ChooseKOfSmall`, which tallies without the sizer. Larger inputs keep the existing path. I still need to check whether `rlegolomb_*_free` does anything beyond releasing memory, such as dropping an index. A stack coder made here never gets an index, so it probably needs no teardown. The RLEGOLOMB_ERROR_MEMORY returns from coder creation go away, though `compress` can still report that error from its earlier branch. One edge case: a null `src` with size 0 passes the argument check and now reaches `ChooseKOfSmall(nullptr, 0)`, so that function has to handle zero length without reading.

Tests should check that `choose_k` returns the same k from both paths on inputs at, just below, and just above the threshold. That includes empty input and inputs that are all zeros or all ones. `compress` followed by `expand` must round-trip byte for byte for several values of k, k = 1 among them, since it has its own loop. A destination one byte too small must still give RLEGOLOMB_ERROR_LIMIT from `compress` and an error from `expand`, with `*dst_size` set to what was written.